The spectrum view passes the net's stored FFT size straight to the spectrum buffer allocation. That size comes from the key and is not always a power of two, which the transform needs. It also draws a spectrum for nets that have no FFT enabled. The view should use a valid transform size and skip nets without FFT.

Right now draw_spectrum calls sound_net_alloc_spectrum with v.net->fft_size as it stands. Going by the comment I'm adding, the net keeps whatever size the key gave it, and the transform needs 2^k. A size like 1000 or 3000 would then give buffers and a transform of a size the FFT can't handle. The call also doesn't check v.net->fft, so a net with FFT off still gets spectrum buffers allocated. I'd rather fix this in the view than round the value where it is stored, because the net should keep the key's size as given.

So I compute n locally. It starts at 8 and doubles while n*2 <= fft_size, which gives the largest power of two not above fft_size, with 8 as the lowest value. A size of 0, a negative size, or anything under 16 gives 8. I only allocate when v.net->fft is set. The later memsets use d->fft_size, so they follow whatever the allocator stores. A test should check that 1000 becomes 512, that 1024 stays 1024, that 5 becomes 8, and that a net with fft unset draws no spectrum.